The quillon-cli usage text has fallen out of step with the program. It never mentions the options or the exit codes. There is no way to get more detail about a single command and no way to print the version. Any usage mistake dumps the whole screenful of usage onto standard error, so the one line that says what went wrong scrolls out of sight. The tool should describe every command and offer a per-command help (`quillon-cli help COMMAND`). It should also answer `--version`, and a usage error should print one line plus a pointer to `--help`.

Today the usage is a single hand-written string, usageText. The argument loop prints it for -h or --help. The UsageError handler also appends it after the error message before returning 2. The string lists the commands with hand-aligned columns and a trailing paragraph of settings keys. It says nothing about what --data-dir, --settings, --anki or --json do, and nothing about exit statuses. The Session dispatcher has no help command, and there is no --version.

The underlying problem is that the command list lives only as prose. Anything else that wants to know the commands has to copy it and will drift: per-command help, a completion script, the usage itself. So I want one table, with one row per command holding the name, the synopsis of its arguments, a one-line summary and optional further detail. The usage text is then generated by looping over the table. `help COMMAND` looks up the row and prints a usage line plus the summary and details. I considered keeping the big string and adding a separate map for per-command details. That just gives two places to forget. Generating the columns also removes the hand padding. Names plus synopses shorter than 30 characters are padded out to 30. Longer ones, like suspend-yield's, wrap the summary onto the next line, indented by 32 spaces, which lines it up with the others once the two-space lead is counted. Bash completion is a stated reader of the table too, but that lives elsewhere and still needs a look.

A few rows merge what used to be separate lines. "searches" and "searches set FILE" become one row with synopsis "[set FILE|-]". "settings get" and "settings set" become one row whose details carry the list of keys, so that list moves out of the global usage and into `help settings`. The usage gains an options block with defaults, a second synopsis line for --help, --version and help COMMAND, and the exit status line: 0 done, 1 the operation ended with an error, 2 usage error.

The help command itself with no argument prints the full usage and returns 0. With one known name it prints that command's text. With an unknown name it throws UsageError "unknown command: X". With more than one argument it throws "help takes one command". Both of those exit 2 through the normal path. --version prints "quillon-cli " followed by QUILLON_VERSION. That macro has to be defined for this target by the build, and I should confirm it is. Like --help, --version is handled while options are parsed and returns before any Session is made, so it needs no data folder or Anki.

The usage-error path changes to print only "quillon-cli: <message>" followed by "Try 'quillon-cli --help' for more information." That is the conventional shape. It keeps the actual mistake visible, and the full text is one flag away.

Tests should pin down several things. --help and `help` with no argument print the same text, include every command name, and exit 0. `help undo` includes "undo ID newly|all". `help settings` lists the keys. `help nosuch` and `help a b` exit 2 with the one-line message. An unknown command or option produces exactly two lines on standard error, neither containing the full usage. --version exits 0 and starts with "quillon-cli ". A long synopsis wraps rather than running into its summary. Any existing test that matched the old appended usage on error will need updating.